When a commit of pending NTFS moves fails, the caller gets only a plain false and cannot tell two very different situations apart. In one, the journal entry could not be written, so nothing reached the volume. In the other, a write or barrier on the volume failed partway, and the next run has to finish the commit. Callers need to tell these apart so they can report accurately why moves were not written and act on it. Journal entries from different runs must also be distinguishable, so a stale entry is never taken for a current one.

Today `PendingMoves::Commit` returns a bool. A failed `journal->Replace` and a failed `Prepare` or volume write both go through `Fail(mount)`, which gives up the device. That is wrong when only the journal write failed. The volume is untouched then, so the right outcome is to drop the pending moves and leave the files as the disk holds them, with errno saying why. I am replacing the bool with a `Committed` enum: `Done`, `JournalFailed` and `DeviceFailed`. The header comments will say what each means for the disk and for the next run. A second bool or an out-parameter would be clumsier than three named states.

The entry also grows. It will carry each move's record number with its from/to/length, the volume shape, the device key, and witnesses for committing files whose records `Prepare` did not write. It is encoded with a generation. I will keep that generation in `generation_`, seeded from the system clock and incremented per entry, so that two runs probably never share one.

Callers of `Commit` have to change. The volume class will probably record a reason in `unwritten_`. Tests should pin that a failed journal write leaves the volume unwritten and drops the moves, while a failed volume write still reports `DeviceFailed`.